The SQL script generated from a table writes boolean fields as the words True and False. The account-set databases probably keep such flags as integer columns, where those words are not accepted. Scripts should write booleans as 1 and 0, so they replay cleanly on every backend.

Right now, turning a table into an insert script renders a boolean field such as AUTOUPDATE as the bare literal True or False. The test in tableToSqlScript pins exactly that. This probably worked with the earlier file-based store, which accepted those words. The other changes point to PostgreSQL behind the account sets, and seed inserts there already move from FALSE to 0 for flag columns like YHL. That suggests the flags are integer columns, and a boolean literal would not go into them. So the script writer should emit 1 and 0. Emitting lowercase true/false would only fit a real boolean type, and 1/0 works for the integer columns as well.

The generator's boolean formatting needs to change, and the expected lines in this test follow it. A true value becomes 1 and a false value becomes 0. Nulls must still come out as Null, as DATASELECT and DefaultRow show. Quote doubling in 'O''Brien', the trailing " \r\n" and the delete line all stay as they are. The test should assert those exact lines.